The battle mutex is meant to guard all battle state, but nothing enforces that. Code can read or change the battlefield without holding the lock and still build cleanly. Saving a game is one case: it reads whose turn it is (SideToPlay) before it takes the battle lock, so a save can record a side that the game thread is changing at that moment. I want the compiler to reject any access to battle data made without the battle lock held. This fixes the save path and stops the same kind of race from creeping back in elsewhere.

Today every site that takes the battle mutex uses a plain std::lock_guard over m_map.BattleMutex(). That holds the lock correctly, but the compiler has no idea the mutex protects anything. In Battle::SaveGame the gameRow gets its SideToPlay column, and the SavedGames row is inserted, before the lock_guard is created. The lock is only taken once the insert has succeeded, for the loop that saves each unit under the roster lock. So SideToPlay is read with no protection at all. RestoreGame and the canvas, test and helper code do take the lock, but nothing checks that they do it everywhere.

I'll use Clang's thread-safety analysis. Battle data becomes a capability, BattleData, and the lock is taken through a scoped BattleLock type that the analysis understands. That type replaces std::lock_guard at every call site: the canvas paint and mouse handlers, the tests and the unit-count helper. Functions that touch units, such as IsLivingEnemy, HeadingAwayFrom and ReadUnit, are marked REQUIRES(BattleData). One catch is that the analysis does not carry a function's requirement into its lambdas. The lambda that ReadUnit hands to ReadPart reads and builds units, so it needs its own REQUIRES annotation. In SaveGame I open a block with a BattleLock and move both the SideToPlay read and the InsertRecord call inside it. The unit loop and roster lock stay nested as they are. `written` then starts as false, is assigned inside the block, and is tested after it for the commit.

The cost is that the SavedGames insert now runs while the battle lock is held, so the game thread waits a little longer during a save. I accept that in exchange for a consistent snapshot. The callers of ReadUnit from RestoreGame still need a look to confirm the analysis accepts them there. The main check is the build itself: with -Wthread-safety enabled and treated as an error, it must compile. A save/restore test should confirm the restored side to play matches the side at the moment of saving.